The headless backend's disc audio does not advance with the virtual clock. A play of the disc never ends and never posts its completion notice, so scripted runs and tests cannot check disc-music behaviour. Disc plays should finish in virtual time, like clips do. Music that loops by itself must not keep an otherwise idle headless program running.

Today HeadlessDiscAudio is constructed with only the failure points, so it has no view of the backend's clock. pump_events pumps the clips but not the disc. next_moment only considers the given moment, the scripted millisecond events and the end of a playing clip. So when auto-advance runs the clock, nothing ever moves a disc play toward its end.

I'll hand now_ to the disc audio the same way the sound and clips get it, and pump it alongside the clips. The notice should then post as the clock reaches the end time, probably with a successful-notify code. I can't simply add the disc's end time to next_moment unconditionally. A game that replays its track on every notice would then always have a next moment, and a headless run with nothing else to do would spin forever. So the disc end counts only when some other moment already exists, and the doc comment on next_moment has to say that.

Tests should pin down several things. A play from track 2 to 4 ends exactly at the start of track 4, with one notice and no early notice a millisecond before. The position is reported along the way. A stop, or a newer play, ends the old play with its own notice.